A broken Mandarin readings file goes unreported when speech runs through the eSpeak voice. The helper applies the file but says nothing, so a user whose custom readings are ignored never learns why. The voice should report each problem with the file on stderr, once per change to the file, as Mandarin text starts.

Right now UserReadingsFile can only hand out a MandarinReader. Reader() checks the file's version on every call and, when it has changed, Load builds a fresh MandarinReader from the parsed readings and reports each problem through report_. The voice has no use for a reader, because the helper does the actual applying. It only wants the file looked at and the problems reported, and Reader() cannot give that without also building a reader. So I am splitting the work. Refresh() reloads readings_ only when the version differs, reports problems, and returns whether anything changed. Current() calls Refresh() and marks the reader stale when Refresh() returns true. Reader() rebuilds only when the reader is stale. A stale flag serves better than rebuilding inside Refresh, since callers that never ask for a reader then pay nothing for one.

Report becomes optional, with a default of {}, so I have to guard report_ before calling it. The constructor becomes explicit, and Path() is added. On the voice side, Speak calls CheckUserReadings for Mandarin voices under its own mutex. It rebuilds the file object if the default path moves, so problems print once per change. Tests should capture stderr to confirm one line per problem, and that nothing is repeated while the file stays unchanged.